The qz-harness tool can press keys, click, hover, type, wait and pick menus, but a script has no way to read whether a widget in the window is enabled or disabled, shown or hidden, or what text a label or button currently shows. Tests that drive the ported windows need to check such states, for example that a Stop image goes disabled or that a run/stop label changes its text. The harness should gain a keys token, state:NAME, that reports this on stderr as one tab-separated line per request, in the style of the existing tooltip report.

The harness runs the actions of --keys against the active window. Each kind is dispatched in a switch, where Menu does nothing because step() has already handled it. Hover is the only action that writes an observation to stderr, and it does so through ToolTipLine. So I add a State kind. The parser accepts state:NAME, with no @X,Y and no empty name. The runner answers it through a sayState helper, and a pure StateLine function in the shared harness code formats the output, so the format can be unit-tested without any widgets.

To look up the widget, sayState checks the window itself and then its children by objectName. It keeps only the children whose window() matches, so a widget in a nested top-level such as a dialog is not counted. I do not filter on visibility, because reporting "hidden" is one of the reasons for this action. If the name matches no widget or more than one, the script is wrong and should fail as a usage error, not report an arbitrary pick. For text, QLabel and QAbstractButton get a text field. Any other widget gets none, which keeps the line free of a misleading empty field. The text goes through the same escaping as box and tooltip text, so a newline can't split the line. The help text needs the new token described.

The tests should pin down the parsing of state:ShapeAcquisisciOn, the rejection of "state:" and "state:Grid@1,2", and the exact StateLine output. One case should be disabled and shown with no text, and another enabled and hidden with a newline escaped in the text.